Pictures packed into a shared page texture are no longer used. Their leftover page offsets still sit on the texture and shape how texture coordinates are computed. That dead path should go, and the animated-objects benchmark should keep building its atlas quads correctly without it.

The texture struct still carries pageX and pageY. These are the picture's top-left inside a shared page, from the old atlas packing. SourceRect branches on page being set without the picture being stacked, and then adds those offsets. Now a picture either has a texture of its own or is a layer of a stack, and the comment already says a layer's coordinates are the ones its own texture would have. I'm taking the offset branch out of SourceRect, so it always scales by width over fullWidth times glWidth. I'm also dropping pageX and pageY from the struct and keeping page, layer and stacked for stacks.

The benchmark in AnimatedObjectsDrawCalls subtracts bound->pageX and bound->pageY when it turns a vertex's u and v into the picture's own texel. With those fields gone, that code won't compile. For a texture of its own or a stack layer the offsets were 0 anyway, so dropping the subtraction keeps the texel math as it is. Any other readers of pageX or pageY in the project still need a search. A check should pin down that the atlas quads' u and v come out unchanged for both own and stacked pictures.